Splitting a path at its self-crossings is slower than it should be on long paths with many crossings. Finding the pairs of elements whose boxes meet, and then putting every split point in order along its element, both do more work than needed. They sort through indirection and comparison functions, and they sort every element's start and end points even though these are always first and last. I want the same pairs in the same order and the same split points and piece lengths as today, produced with less sorting and fewer allocations, so that large paths process faster.

Today CandidatePairs builds a vector of element indices with non-empty boxes and sorts it by box x0. The comparator reaches back into geoms for each comparison, and the sweep does the same for every box it checks. Each meeting pair goes into a vector of int pairs, and a final sort with a two-field lambda (i ascending, j descending) puts them in the search order. In the Pieces constructor, marks_ gets a start and end mark for every element from 1 to count-1, plus two marks per crossing. The whole vector is then sorted by element and fraction, and first_ is filled during the prefix pass by noticing where the element changes.

Both sorts do more than they have to. The index sort touches geoms indirectly on every comparison, which is poor for the cache. The pair sort compares two fields through a lambda. For the marks, a global sort over all of marks_ spends effort placing the 0 and 1 marks, whose positions are already known: the fractions lie in 0..1, so start comes first and end comes last.

For the pairs, I copy each box into an Entry next to its index, so the sort and the sweep read contiguous data. I encode each pair as one uint64_t: i in the high 32 bits and ~j in the low bits. A plain integer sort then gives i ascending and, for equal i, j descending. The indices are non-negative ints, so the casts to uint32_t keep their values, and ~ reverses the order of the low half. Decoding takes k >> 32 and the complement of the low half. I considered keeping the pair vector and tuning its comparator, but a single integer key is simpler and sorts faster.

For the marks, a new PlaceMarks counts crossings per element and lays out one slot range per element: start, then on[e] crossing slots, then end. first_ comes straight out of that layout, so the prefix loop no longer sets it. Crossings fill their slots through per-element cursors, and only each element's middle range is sorted by f, and only when it holds more than one crossing. Crossings whose fraction is exactly 0 or 1 sit between the end marks with equal f. The old sort did not promise any particular order among equal keys either, and the prefix lengths between equal fractions should come out zero either way. I should still confirm that Within handles from == to.

Some details need care. count may be 0 or 1, so on is sized max(count, 0). first_ keeps count+1 entries as before. Element 0 gets no marks, since the loops start at 1, which matches the old behaviour. Crossings index i and j, which come from CandidatePairs over indices of at least 1, so on[c.i] stays in range. Element 0's entry in first_ stays 0, as it did before. Mark gets default member values so that marks_.assign can fill with Mark{}.

A test should pin down that CandidatePairs returns the same pairs in the same order as the old two-key sort. It should include several j values for one i, and enough elements to exercise the sort. For Pieces, it should check that the marks for each element run 0, the crossings in ascending order, then 1. It should check that first_ points at each element's start mark and that the piece lengths match the old results. Cases to include are a path with no crossings, an element with several crossings, an element crossed at an endpoint fraction, and count values of 0 and 1.